Purchase invoice lists sorted by "Firma Adı" put company names in plain byte order. Names starting with Turkish letters such as Ç, Ğ, İ, Ö, Ş or Ü land in the wrong place. Users expect the Turkish alphabet order used elsewhere in the application.

AlFatSiralamalari builds the sort options for purchase invoices. The "Firma Adı" entry sorts by CARI.FIRMA_ADI with no collation and then falls back to ALIS.ALIS_NO, so the database compares raw bytes. That splits names that begin with Turkish letters from their Latin neighbours. The same pattern is being fixed across the other name-based sorts: cari lists, vehicle invoices, çek/senet, ilçe lookups and customer reports. Most get a TURKCE collation appended to the name column; one report's sort instead replaces BAYI_ADI with MIN(COALESCE(CR.FIRMA_ADI, Serfat.CARI_AD)) COLLATE TURKCE. I use the same COLLATE TURKCE here so the screens stay consistent, instead of sorting in the client, which would break paging and the ORDER BY-driven views.

Only the name column takes the collation. Codes, dates and amounts keep their current order, and the ALIS_NO tiebreaker stays. This assumes a TURKCE collation exists on every database connection, which probably needs checking where the connection is set up. A test should confirm that names beginning with Ç, Ö, Ş and İ sort right after C, O, S and I.